Two statements in the table grid view run past the project's line-length limit: the model-reset connection in the constructor and the current-index update in `followTable`. They should be wrapped to fit the project's style, with no change in behaviour, so formatting checks pass and the code stays readable.

In the `TableGrid` constructor, the `modelReset` connection puts its lambda on one long line. That lambda calls `followTable` with `model_->table().position()`. In `followTable`, the `setCurrentIndex` call passes `at` and the combined `ClearAndSelect | Rows` flags, also on one long line. Both lines probably exceed the column limit the project's formatter enforces. The nearby `currentRowChanged` connection on the selection model already wraps its lambda onto a continuation line, so I follow that style.

I only reflow the lines and keep every token as it is. The lambda goes onto its own line after `this,`. The selection flags go onto a line aligned under the first argument of `setCurrentIndex`. I avoid introducing a local variable for the flags or a named slot, because that would be a real edit where only formatting is needed. Nothing about signals, selection, or scrolling changes, so existing behaviour tests should pass as they are. The only extra check I need is that the formatter accepts the result.